The file-serving code wraps two statements early, at a narrower line width than the project's formatting configuration now allows. This makes it disagree with what the formatter produces and adds churn to later edits. Reformat it to match the current column limit, with no change in behaviour.

In IsInside, the structured binding from std::mismatch over root and candidate is split across two lines. In FindServedFile, the guard that returns Lookup::Forbidden breaks after the front() check. Both breaks fit an older, narrower column limit. With the wider limit, the mismatch call fits on one line. The condition still needs one break, but it should come before HasDotDotSegment, after the null-character check. I am keeping exactly the formatter's output rather than picking my own break points, so that later runs of the formatter leave this file alone.

The logic itself does not change. IsInside still requires the whole root to match and the candidate to be strictly longer. The request-path guard keeps its four checks in the same order, so short-circuiting behaves as before. The existing tests should pass unchanged, and no new test is needed. Other files are probably being reformatted alongside this one, and each of them still needs a look.